The still-picture encoder can only re-encode a WebP at one fixed quality, chosen by the caller, and it does this in a single step: decode, encode, then wrap the metadata. We want to be able to give a target similarity score instead, and get back the smallest re-encoding that still reaches that score. That means decoding the source once, trying encodings at several qualities or in lossless mode, scoring each one against the decoded pixels, and only then adding the source's ICC and EXIF. The plain fixed-quality conversion has to keep giving the same bytes that ImageMagick gives.

At present EncodeStill does everything in one body. It reads the header and rejects animations. It decodes the source into a BGRA buffer held in a local unique_ptr and forces alpha to opaque when the source has none. It builds a WebPConfig from WebPConfigInit, with the quality set and lossless turned on at 100, then encodes into a WebPMemoryWriter. Finally it pulls the ICC profile and EXIF from the source and muxes them around the written bytes. Every failure sets result.error and returns early.

A target-score search needs to run these stages separately. It decodes once, encodes many times, and scores each candidate against the same decoded pixels. It also has to know whether the source was lossless, since a lossless source may be better served by a lossless encoding that keeps every pixel. None of that can happen while the stages sit in one function and share locals. So I'm splitting EncodeStill into four parts. DecodeStill fills a DecodedStill: the owned argb buffer, width, height, the alpha and lossless flags taken from decoding.input, and the source pointer and container length. ImageMagickConfig sets up the config for a quality. EncodePixels turns ARGB words plus a config into a bare bitstream. CarryMetadata builds the container from the still and a bitstream. EncodeStill then just chains the four, so the fixed-quality path produces the same bytes as before.

I considered leaving EncodeStill alone and adding a separate search entry point that re-decodes on every try. That repeats the decode for each candidate and copies the metadata logic. Splitting the stages is smaller and keeps a single source of truth for the ImageMagick-matching behaviour. DecodeStill and EncodePixels return a std::string error, empty on success, which keeps the early returns short. EncodePixels takes a const config and a const argb pointer, so a search can reuse one buffer for every attempt. Because WebPPicture wants a mutable pointer, the const has to be cast away. That should be fine, since encoding from use_argb input reads the pixels, though it is worth keeping in mind. EncodePixels now validates the config it receives, and ImageMagickConfig only does the init and sets quality and lossless. A caller that builds its own lossless config still gets validated.

Some details need care. The bitstream has to be copied out of the writer before WebPMemoryWriterClear runs, which the existing unique_ptr with a custom deleter takes care of at scope exit. CarryMetadata now uses still.data and still.length, so DecodedStill keeps a raw pointer into the caller's buffer. The header comment has to say that the source must outlive it. The opaque-alpha fill has to stay in the decode stage, so every encoding sees the same pixels ImageMagick would. The lossless flag relies on decoding.input.format being 2 for lossless, as libwebp defines it. The error message for a config that fails to init now comes from EncodeStill, and it should read the same as before.

The header needs to include memory for the struct and a forward declaration of WebPConfig, so includers don't have to pull in libwebp. The new search module and the encode tool's target option will build on these parts. The animation tool gets a similar split of its own.

For testing, the key point is that EncodeStill's output bytes stay identical to earlier output across qualities, including 100 (lossless), sources with and without alpha, and sources with and without ICC or EXIF. Animated input should still give "the picture is an animation". A separate check should confirm DecodeStill reports lossless and alpha correctly for lossless and lossy sources, and that calling EncodePixels twice on one DecodedStill gives identical results.